The millisecond sleep timer thread wakes every 1 ms even when no sleep is counting down, which wastes CPU and power. It should stay idle until a sleep begins, and then still end a sleep of n ms on the n-th tick after the call.

Today TimerLoop runs on absolute 1 ms deadlines on the monotonic clock for as long as it is not stopped, whether or not anyone sleeps. Stop relies on that constant ticking: it sets stopTimer_ and joins, trusting that the next period wakes the thread. Only the clock thread sleeps, so most of the time the timer ticks for nothing. I want the timer to block on an auto-reset event, armed_, while countdown_ is negative. Sleep sets the event after it stores the countdown, and Stop sets it after raising the stop flag. Because the event is auto-reset, a Set that comes between the check and the wait is not lost. The idle wait is also bounded by a one-second ceiling, so the timer still looks at its flags now and then.

The subtle part is phase. If the idle timer just carried on from its old `next` deadline, a stale deadline would produce catch-up ticks, and the first tick of a new sleep would land at an arbitrary offset. So after every idle wait I take a fresh clock reading, set the next deadline one period later, and check again. That way the sleep's n-th tick comes n periods after it started. The existing sleepStartNs_ guard against catch-up ticks stays as it is.

A test should check that a sleep of n ms lasts about n ms even after the timer has been idle, that Stop returns quickly while the timer is idle, and that back-to-back sleeps still work.